When the main window's View Current brings forward a data view that is already open for the current file, the KML export button can end up enabled even though that file has no positions. Bringing a view forward should leave the map and KML buttons matching that view's file.

Today the locator view sets the main window's map buttons only inside FillLocatorList, from whether the store has any position. The transmitter view turns them off in OpenTransmitterView and decode_data. In MainTransfer::ShowDataView, when the existing view already shows the same kind and the same file path, it only calls show, raise and activateWindow. Going by the new test's comment, View Current switches the KML export on for any file before that point, and nothing puts it back. So a file whose records carry no GPS keeps an enabled export button.

My plan is to give the base view a pure virtual RefreshMapButtons. The locator and transmitter views each implement it, and both use it where they now call setMapButtons directly. ShowDataView calls it before show.

The locator version needs the Ready() guard. Without it, a view that is still loading would report on a store that is not there yet. The transmitter version always passes false. The test stores a short-layout file with no positions and opens it. It then checks that lblExportKML and lblGPSPlotter start out disabled. After clicking lblAnalyse, the same view should come forward and lblExportKML should still be disabled.